The splash screen and the about page do not show which version of the program is installed, so users cannot tell what they are running. Both should show it as "版本 2.2" on the splash and as a "软件版本：" row on the about page, and the value must be the same one the online upgrade compares against. When the version file or its value is missing, both should say "未知" rather than a raw error word. The upgrade itself must still see "Error" in that case. The splash label must be wide enough to show the whole text.

Today the installed version is read in one place. ReadInstalledVersion takes UPDATESET from the SYS section of the version file and hands it to SoftUpdate. It gives "Error" when the file or the value is missing and "1" when the file cannot be read. A higher version recorded by the last upgrade into the program folder overrides it. Its comment calls it the one place the program learns the version. The splash and the about panel never learn it, so they probably show a fixed string or no version at all.

The quick fix would be to have the splash and the about panel each read the INI themselves. I don't want a second reader, though. It would drift from the upgrade's rules: the recorded higher version, the "1" on a read failure, and how the profile reader keeps text such as "2.1 ;beta" whole. So I'll lift the reading into a free function in the upgrade header that takes the version file and the program folder. ReadInstalledVersion then just hands that function's result to SoftUpdate. The splash and the about page call the same function and only translate the missing case, "Error", into "未知" for display. I still need to decide what the display shows for "1". I should also check that the splash's LabelVersion is visible and sized to its sizeHint so the Chinese text is not clipped.

The form needs the version file path it hands to both the splash and the upgrade, so a test can point it at a temporary file instead of the executable folder. I also need to check where FormCreate shows the splash modally. The about panel's Facts text must be filled after the version is known.

The test should cover two runs. The first writes "[SYS]\r\nUPDATESET=2.2\r\n" to a temporary version file and builds the main form. A zero-delay timer catches the modal splash, reads its label and dismisses it with SpdBtn_In. The test then checks the splash text "版本 2.2", the Facts row with 2.2, and SoftUpdate->VersionNumber() of "2.2". The second run has no file at all. It checks for "版本 未知" on the splash, the "未知" row on the about page, and that the upgrade still sees "Error".